When the JACK server stops or is killed, Korvane loses every MIDI port for the rest of the run. The user has to restart both JACK and Korvane. Korvane should take its open ports up again on its own once a server of the same name is back, and should say that it will. Separately, a SysEx longer than the buffer queued for it should fill that buffer, as a WinMM driver does, and must never write past it. Later messages must still arrive.

Today this header exposes MidiSystemName and the MidiDrops counters, which count only sysexNoBuffer and forwardOverflow. Tests have no way to ask whether the JACK server is currently gone. An oversized SysEx has no counter of its own either. The driver side is going to watch for a lost server, look for one of the same name five times a second, and reopen the ports on a new client. So I am declaring MidiServerGone() here. Tests can then kill the server, poll until the adapter reports it gone, start a replacement and wait for it to clear. Reading a flag is simpler and less racy for tests than inferring the state from port listings or error messages.

For oversized input, copying only what fits and counting it as a cut stays close to WinMM behaviour and keeps the stream moving. So MidiDrops gains sysexCut, and the comment now covers cut messages as well as dropped ones. A test should queue a 16384-byte buffer with guard bytes after it, then send SysEx messages of 20000 bytes whole and 100000 bytes in pieces. It should check that exactly the first 16384 bytes arrive, the guard bytes are untouched, sysexCut rises by two, and the note that follows still comes through.